DeviceLink currently has to be handed the whole ProgramSettings object, even though it only needs to know whether to read the setup after identification. As a result, every test, benchmark and offline saver builds a settings object it never uses. The link should work without ProgramSettings, and the app should still honour "Setup automatisch von KVT einlesen".

Today the DeviceLink constructor takes the log, an app::ProgramSettings reference, a port factory and optionally a clock. This test fixture owns an app::ProgramSettings member and includes ProgramSettings.h only so it can build the link. Judging from how Motrix gets rewired, the link reads just one field, readSetupAfterIdentification. That one field ties the link layer to app core and forces every caller to carry a settings object. Other callers include the lambda log saver, which builds a dummy DeviceLink with a null port. I'm replacing the reference with a setSetupReadWanted callback. It isn't a bool snapshot because the user can toggle the option while the app runs.

In this fixture I drop the include and the member, and construct the link from just the log and the PosixSerialPort factory. I think no callback is needed here, so the link should fall back to not reading the setup. I still need to confirm that default in DeviceLink. The other fixtures, the benchmark and Motrix need the same constructor change. The fake-port link test gains a setupReadWanted flag, so tests can cover both the on and off paths after identification.